When a read or write on the library's connection fails, times out or stops part-way, the connection stays open. Leftover or missing bytes then shift every later reply out of step. The read time-out also applies to each blocking call, not to a whole request, so a peer that trickles bytes can hold a request open indefinitely. Proxy handshake sends and TCP connects ignore a disconnect requested from another thread. Two disconnect requests close together can also cancel each other. Every operation should end within one overall time limit and never reuse a stream whose position is lost.

Today the header promises that bytes beyond a read stay queued for the next read until the connection is opened again. That is the root of the trouble. `read_exact` blocks until the bytes arrive, and the read time-out applies to each blocking read. When it throws halfway through a reply, `TcpClient` keeps the socket and the buffer. The next request then reads the tail of the old reply as its own. `write` sends the whole block with no time limit at all, and a failed write leaves the same uncertainty. Handshakes go through `receive_exact` with only a time-out text and send with a bare `send_all`, so a proxy that accepts the connection but stalls on our send is never bounded.

I will make the rule simple and local: any error that leaves `TcpClient` means the stream is gone. A small wrapper, `or_abandon`, runs each read or write and calls `abandon()` on any throw before rethrowing. `abandon()` only closes the socket and keeps the handler attached, so the next connect goes through the same proxy setup. I prefer this to trying to resynchronise, because the protocol gives no way to know where the next message begins. Callers would otherwise each have to remember to disconnect.

The time limit moves from each blocking call to the whole operation. I add a `Deadline` argument, with `operation_deadline()` (the read time-out counted from now) as the default for `write` and `read_exact`. `read_line` takes the deadline explicitly, because the status reader loops over several lines and they must share one budget, not get a fresh one each. The SOCKS4 and SOCKS5 handshakes likewise take one deadline for all their sends and receives. That is why a `send_exact` alongside `receive_exact` is needed, so that sends are bounded and interruptible too. A zero or negative time-out still means no limit.

Interrupts need rework. The single `bool` pending flag is set by `interrupt_blocking_io` and cleared by `clear_interrupt`. Two requests from different threads are cleared by the first clear, and a call then blocks that should have been shut down. I replace it with a count: `request_interrupt` increments it and `end_interrupt` decrements it without going below zero. `interrupt_pending` lets connect loops give up. Connects should follow interrupts only for the library's own connection, not for an independent web request, so `SocketHandler` gets an opt-in `follow_interrupts` switch that defaults to off.

Before a write I also want `check_in_step`. Bytes that arrived unasked, or the peer's close, found waiting before we send mean the stream is already out of step or dead. The write should fail before anything goes out, rather than send a request whose reply we would misread. Other changes follow from this. Every `read_line` caller needs a deadline, probably the HTTP proxy path among others. Callers of the old interrupt names have to move to the new ones, with exactly one `end_interrupt` per request once its disconnect has run. Places that called `disconnect` after an error may now be redundant; that still needs a look.

Tests should pin these down:
- A reply cut short by a time-out leaves `connected()` false, and the next request starts on a fresh connection.
- Stray bytes waiting before a write make the write fail, and nothing is sent.
- A peer sending one byte just inside each per-read interval still fails once the whole deadline passes, including across continued status lines.
- Two interrupt requests need two ends before blocking calls work again.
- A pending interrupt aborts a connect on the library's connection but not on a web request's.
- A SOCKS proxy that stalls mid-handshake fails within the time-out.